The synth shell has no note handling: host MIDI events are dropped before they reach anything, and instruments are never rendered. Incoming events should be held until the next block and delivered to each instrument at the correct frame. Voices should be tracked per instrument so held notes can be released, voices stopped, and everything reset cleanly on resume. Without this the synth cannot play notes.

Today the constructor builds the global instrument set, both command queues, the module table and the patch bay. It then validates the config and sets the output layout. Nothing in it knows which voice plays which note. The shell is about to gain event routing, voice start and free, and bulk releases, and all of those go through a voice table sized from the config. So I construct polyNoteTable_ in the initializer list with config.voices. The config is only checked after the initializer list runs, so I clamp a negative voice count to zero there rather than trusting it.

Layer fades need a gain per voice, and mute and solo need saved mute state per instrument. I allocate both only when configValid_ holds, with one extra slot beyond voices and beyond instruments. I size them from the config and not from fixed maxima. The gains start at 1.0 so that no voice begins faded. Saved mute is value-initialized by make_unique, so it starts at zero. Elsewhere the header gains the new interfaces and RenderInstruments becomes real. Tests should check that a zero-voice config still constructs, and that an invalid config leaves both arrays unallocated.